A grid view on a page that is not shown at startup, such as the log grid, still builds all its rows as soon as it is bound. That startup work is wasted. The rows should be built only when the page first shows or when someone asks for row positions, groups or summaries, and those answers must stay correct.

The log grid is going to defer its refresh until the page shows. The view side handles this by catching up before it reads the tree or the selection. But PositionOfDataRow, LeafGroupOf, ComputeSummary and FooterSummary read m_posOfRow, m_leafOfPos, m_order and m_footer directly. On a view that has not built its rows yet, these arrays are empty or stale. PositionOfDataRow and LeafGroupOf would quietly return -1, and FooterSummary would return an empty value. ComputeSummary would index m_order as it stands, which may not match the current data. So each of these accessors has to make the pending rows first, through wantRows(), before it checks bounds. I am doing this inside GridViewData rather than in each caller because footers, printing and outside code all call these accessors, and a caller that forgets to catch up would get a wrong answer.

These accessors are const, so wantRows() has to work from a const method. I still need to check that it does nothing when the rows are already current, so that calls made after the first build cost almost nothing. I also need to see which other GridViewData readers still skip it. On the view side, the private d() reads m_data as it stands, so the model and the tree do not force a build while the view waits. I want to confirm that these accessors do not pull a build in through that path when nothing has really asked for rows.

A test should show two things. On a view that waits to be shown, the footer summaries, the positions and the leaf groups should match those of a view that refreshed at once. And a start on another page should build no rows until one of these calls is made.